The host API's loadFont always reports failure. It should really load a font from any path the host gives and truthfully say whether it worked. That needs the font loader to tell its caller whether a font was read, which it does not today. Without that, hosts cannot tell a good font from a missing or corrupt one.

Today loadTextureFont and loadTextureFontFile both return void. An invalid file leaves everything unchanged, so from outside nobody can tell a failed load from a successful one. The new loadFont in the host API needs exactly that signal. It has to swap its recorded font texture only after a real load, and it may delete the old texture only then. Otherwise a bad path would throw away a working font.

I could have loadFont compare fontLoaded or textureName before and after the call. That is fragile, because a second successful load leaves fontLoaded true just like a failed one does. Returning bool from both functions is simpler. loadTextureFont returns false where it used to just return early, and true after it sets fontLoaded. loadTextureFontFile returns false when opening fails or fdopen fails, closing the descriptor in that second case, and otherwise passes on the inner result. I'll update the header comments to match. Existing callers that ignore the result still compile, but they probably deserve a look. Tests should pin down three cases: false with no GL call for an invalid file, false for a missing or non-regular path, and true with fontLoaded set for a valid font.